When a request file or the call marker cannot be written, the student gets the same box every time: "无法写入“…”，请检查素材文件夹是否完整。" It never says why. A missing folder, a refused permission, a full disk or file-size limit, and a folder sitting where the file should be all read the same. Neither the student nor the teacher can tell what to fix. The box should name the actual cause, for example that a folder of the same name already exists, and tell the student to contact the teacher. Every opener and task window that writes a request should report it this way.

Right now `writeRequestFile` returns a plain bool, so whatever `plat::writeText936` knew about the failure is gone by the time anyone reports it. `requestNotWrittenMessage(rel)` can only build the fixed sentence about checking the material folder. `writeRequest` shows that sentence, and so does the call-marker branch in `MainWindow::connectOpeners`. The cause is lost at the boundary, so the fix has to start there. `writeRequestFile` should return a `plat::Result<>` that carries the reason text, and `requestNotWrittenMessage` should take that reason as a second argument and build the text through the shared message catalogue. I prefer this to guessing the cause afterwards, for instance by checking whether the folder exists. Guessing would race with the write and still could not tell a permission refusal from a size limit.

Every caller then has to pass the error along. `writeRequest` forwards `written.error()`. The main window's marker write keeps the `Result` and shows its error on the target form. The early return when `o.marker` is empty has to keep the old behaviour of writing no marker. While touching the task window, `openKnowledgePoint` should also write the call marker before the knowledge request. The knowledge window reads the marker to know where to return, so a failed marker write must stop it from opening and sending the student back where an earlier caller wanted.

In this test file, the expectations must include the reason. For the removed `高级应用` folder, the reason is the literal "所在的文件夹不存在". For the two cases that run under `withFileSizeLimit(4)`, I build the expected text from the platform's errno-to-reason mapping for `EFBIG` rather than hard-coding Chinese wording. That way the test checks that the errno reaches the box without duplicating the table. This needs the filesystem header and `<cerrno>`. The existing assertions stay: the old request and marker bytes remain whole, and the target window stays closed or open as before.

Elsewhere the same pattern applies. There is an `EISDIR` case where a folder replaces an area or mode file, a permissions case in the path-text builder test, a knowledge-point test whose marker is blocked by a folder, and a video-request test under an immutable folder. That last test should skip where immutable folders are unavailable. The tests should pin the exact message text and that exactly one box is shown.